The line diagram's speed panel shows the line's speeds but not how a train actually runs over them. I want it to also show the permitted speed, the fastest run of a train, the stops along that run, and the posted kilometric progressive beneath. Without a train given, it should use the default train, so planners can check timetables against the line.

Today this header declares the drawing panels (piano, valori, corsie, the km axis and grid) around a shared `contesto`. The `pannello` helper, with its `yv` scaling and `cornice_e_tacche`, sits in an anonymous namespace in the implementation file, so only that file can build scaled panels. The new run panel needs the same scale, frame, ticks and grid lines. Copying that logic would drift, so I am moving `pannello` into the header. I keep `yv` inline and move the body of `cornice_e_tacche` out of the anonymous namespace, leaving its behaviour unchanged.

I am declaring `disegna_marcia(contesto&, const tabella_orario&, double y)`, which returns the next y like its siblings and needs `percorrenza/orario.h`. The SVG entry point gets an overload that takes a timetable. The old signature falls back to `calcola_orario` with a default `treno_percorrenza` and the default minimum margin. It sits after `disegna_valori` and before the km axis. New CSS classes and legend entries cover the dashed permitted speed, the run line and the stop markers. Tests should check that both overloads render, and that a timetable whose stations have no stopping point still draws without stop markers.